At startup, the GPU bridge checks only that the maximum viewport fits the device's largest 2D image. A viewport whose buffers the device cannot allocate still starts "successfully". For example, 16384 x 16384 on a device whose largest buffer is 2 GiB logs "Failed to create a buffer." and carries on, and the path tracers then never denoise. The start should fail up front, in one log line naming the device limit. This should happen when the colour buffer would exceed the device's largest buffer in any render mode, and when the denoiser's data would not fit in the path-tracing modes. No buffer creation should be attempted and fail first.

Today `startup` reads `device_limits(...).maxImageDimension2D` and rejects only viewports wider or taller than it. The colour buffer is sized from the maximum viewport (`colorBytes`), but nothing compares that with `maxBufferBytes`. So an oversized request passes validation, and the failure shows up later as a generic buffer-creation error. The denoiser is worse. It packs four images into one shared buffer, so in the path tracers the data it needs grows faster than the colour buffer. When that allocation fails, denoising is disabled with only a warning and the start still reports success.

I'll keep the whole `DeviceLimits` struct instead of just the image dimension and add two checks. The first applies in every mode and compares `colorBytes` with `maxBufferBytes`. The frames reach the colour buffer in windows of the device's storage range, so the binding range is not the limit here; the single allocation is. The second applies only when `renderMode` is `FastPathTracer` or `RefPathTracer`. It compares the pixel count, computed in 64 bits to avoid overflow, with `Denoiser::max_pixels(limits)`. The bridge asks the denoiser rather than duplicating its arithmetic, because `max_pixels` also caps by a 32-bit index bound, not just bytes per pixel. If the bridge computed the bound itself, it would drift from the denoiser's own `fits_device` check. The messages print the required bytes, the pixel cap, and the buffer limit, cast to `unsigned long long` for `%llu`. Forward mode never makes a denoiser, so it should not be rejected for denoiser size.

The test should lower the device limits through the testing hook so that 64 x 64 sits right at the edge. In Forward mode, a largest buffer one byte short of the 12288-byte colour buffer must fail with exactly the colour line. In FastPathTracer mode, a buffer one byte short of 98304 must fail with the denoiser line, reporting 4095 pixels. The cases that fit should start, and no "Failed to create a buffer." message should appear in any case.